Picking a file from the File menu's recent list misbehaves when that entry already sits in the list, most visibly when a changed design is saved first. The wrong file can open or the list comes out garbled. Choosing an entry should open that file, move it to the top, and keep every other entry once, in order.

RecentFileList::Add and Remove take a const QString reference. When the caller passes one of the list's own entries, for example list.Files()[1], Add first calls Remove. Remove's removeIf drops that very element, and the elements around it may shift, so the path being compared, and then prepended, no longer refers to the string the caller meant. Remove alone has the same problem while it is still comparing. PavelorSession::OpenDocumentFile has the same flaw one level up. Its path is probably the recent-file entry, and doc.SaveModified saves the open design, which adds that file to the list again and rewrites the entries under the reference.

I take the path by value in Add, Remove and OpenDocumentFile, and I say why in the header comments. The other choice is to copy at each call site, but then every future caller has to remember to do it. A unit test should add and remove existing entries and check the order afterwards, and check that each file still appears exactly once. A walk test should open recent entries over an edited design and check three things: the edited design was saved, the chosen file opened, and the menu shows the chosen file first with the others kept in their order.